Two copies of the program can use the same data folder at once, and a crash in the middle of a project switch can leave the working files half changed. Start-up should refuse a data folder that another program is using. It should repair or undo an interrupted switch, and should be able to tell the user about it without stopping.

Today the start-up result holds the shell state and one error string, meant for an unusable data folder or project record. Nothing keeps a second instance out of the data root. The only channel to the user is that fatal error. A start that quietly finished or rolled back an interrupted switch would need a non-fatal message, so I am adding a separate `notice` that lets the program go on. I am narrowing `error` to mean the folder cannot be used: another program holds it, or it cannot be written.

The lock lives in the result as a `std::shared_ptr<DataRootLock>`. Its lifetime then follows whoever holds the startup value, for the whole run. A lock taken and released inside the startup function would stop protecting anything as soon as startup returned. The header comment has to name the new order: lock, recovery, installation, then project.

The recovery and the stray `.tvtmp` cleanup probably need a look in the implementation. Tests should pin down three things. A second start fails with an error. A crashed switch yields a notice and a consistent project. A clean start leaves both strings empty.